Today, waiting for a question's answer, waiting until the user may be interrupted, and reading the agent document with a fallback to the saved state when Quillmere is not running all exist only inside quillmerectl. Other programs using the client library cannot do these things without copying that logic, including its careful timeout rules: a timeout of 0 means "look once", and only the first outcome counts. The client should offer these waits and this document reading itself, so every caller behaves the same way. The struct that says where an asked question ended up should also get a clearer name.

Right now the control program handles waiting on its own. Its Waiting class records the first exit code and ignores anything that comes later. It starts a QTimer inside run(), and it uses a settle/expire pair so the timeout only counts once the first look has been answered. A guarded() helper wraps callbacks in a QPointer so a late reply cannot touch locals that are gone. The program also has a Reading struct and a reading() function that turn a GetAgentState reply, or the saved state when the reply is notRunning, into a document plus snapshot. None of this depends on the command line. It belongs in QuillmereClient, where any caller can reuse it and a change in semantics only has to be made once.

For the document, I'm adding an AgentDocument struct holding the JSON text, the decoded AgentSnapshot, and an optional savedAt Instant that is set only for saved state. documentFrom() takes the live result. If the reply arrived but will not decode, it returns a `failed` error carrying the decoder's description. Any error other than notRunning is passed through unchanged. On notRunning it falls back to savedAgentState(). If nothing was ever saved, the result stays notRunning, with a message naming the state folder; any other problem reading the saved state becomes `failed`. The synchronous and asynchronous document() overloads both go through documentFrom() so they cannot drift apart.

For the waits, I'm moving the Waiting logic into a templated Wait<T> QObject that is parented to the client. It ends exactly once, calls deleteLater() on itself, and then hands its result to the callback. I chose to parent it to the client and delete it on end, rather than keep a local timer, because the library has no event loop of its own to wrap. Connections made with the Wait as context drop themselves automatically when it dies, and the async replies capture a QPointer to it. That replaces guarded(). The timer fires expire; the first look's reply calls settle; whichever comes second ends the wait with the timed-out value. That keeps "timeout 0 means look once".

waitForAnswer calls watch(), listens for questionAnswered, and compares ids without regard to letter case. It also looks again on every runningChanged(true), because the answer may have come while nobody was listening. A refused error on a look ends the wait with that error. Not running, not answered yet, or any other failure only settles it, so the wait keeps going until the signal arrives or Quillmere comes back. waitUntilInterruptible ends true on phaseChanged or interruptibleChanged reporting interruptible. It ends with notRunning if runningChanged(false) arrives, and an error on the initial interruptible() query ends it with that error.

Once the library does the waiting, the control program only needs a small LoopResult that runs exec() unless finish already came first. Its describe and noteSaved will take AgentDocument, and a note() helper sends messages to err. The header needs <optional> and <string>, and this file needs <QPointer>. I'm renaming AskedQuestion to QuestionDelivery, which touches askAnywhere's signature, and other users of that name probably need a look.

Tests should check the following:
- A timeout of 0 with no answer yields nullopt only after the first look replies.
- An answer already present at the first look ends the wait at once.
- A late second signal does not call the callback twice.
- Ids match regardless of case.
- A refused id ends the wait with an error.
- The document falls back to the saved one and sets savedAt.
- A missing save gives notRunning.
- Unreadable JSON gives `failed`.
- Quitting mid-wait gives notRunning.